The packer reads only PNG, JPEG and binary PPM, and it always turns one image into one still picture. Users who keep sprite sheets, or who have animated GIFs, have to split them by hand into separate images first. They want to give the packer a GIF, still or animated, and have it read. They also want to ask for each image, or each frame of an animation, to be cut into frames of a given width and height. Those frames should either be written as a file each or be joined into a single lz16 file that plays from the start. The packer must refuse a cut that does not tile the image before it writes anything. Its report should say how many frames an image gave and how many of them were stored.

Today the command-line front end builds a batch of jobs from the inputs and calls check_batch. That function rejects outputs that would collide with each other or overwrite an input. Each result is then reported with its width, height, byte count, bits-per-pixel ratio and loss, and the pixel count used for the ratio is width times height. The help text names PNG, JPEG and PPM only. The image reader is growing GIF support through giflib, and the packing side is growing frame cutting, so this file has to expose both, validate them, and report them honestly.

I'll take the frame size as one option, --frames WxH, plus a flag --join-frames that goes into options.join_frames. The WxH text is parsed with std::from_chars rather than stoi or a regex. That gives exact control: a width, then a literal 'x', then a height that must run to the end of the string, with neither number allowed to be zero. Trailing junk, a missing 'x' or a zero all end up as a usage error that quotes what the user typed. The parsed value lands in options.cut, and a width of zero there means no cutting.

Frames written as separate files bring a new collision to check. An image whose frames go to their own files writes names derived from its stem, so another input whose plain stem.lz looks like one of those frame names would clash with it. For every job that lz16::may_write_frame_files says might write frame files, I check each job's stem plus ".lz" against lz16::is_frame_file_name and report both paths. Asking the pack side for both answers keeps the naming rule in one place.

check_batch also checks the tiling up front, so that a batch does not half-write and then fail on one image. When a cut is set, I read just the image size with read_image_size and pass it to lz16::check_cut. An image whose size cannot be read is skipped here on purpose, because it will fail later on its own with its real reason. That way a decode error is never hidden behind a vague tiling message.

Reporting has to change too. An asset with frames covers width × height × frame count pixels, where width and height are of one frame, so npix multiplies by max(1, frames.size()). Without that the ratio would be wildly off for animations. The report line gains a framing part: nothing for a still picture, "N frames joined" when joined, and otherwise "N frames, M stored". That last form uses r.stored, because repeated frames are stored once. Those PackResult fields (asset.frames, asset.joined, stored) come from the packing side and are probably already in place there, but I need to check their names. The help strings for the tool and the IMAGE argument should mention GIF.

Tests should pin down several things. The parser should accept "5x4" and reject "0x4", "5x", "5x4z" and "x4". A batch where an input's stem.lz matches another input's frame file name should be refused with both paths named. A cut that does not tile an image should be refused before anything is written. An unreadable image should still fail with its own message. For sheets, frames come in order left to right and then top to bottom, repeats are stored once, and joined frames play in order. The new frames test file covers much of the packing side, so here I mainly need to cover the parsing and the batch checks.